The same rule for splitting a channel's value into its left and right shares is written out separately in the per-frame mixer, in the in-order channel path and in the batched pan loop for voice runs. The batched loop even spells the arithmetic differently from the other two. That loop is supposed to give exactly the same words as mixing frame by frame, so any drift between these copies would make the output depend on which path a channel took. The panning arithmetic should be defined once, next to the code that sets the gains, so that every path produces identical sums.

Today the voice file holds a private batched panner, `pan_voices`, along with its `PanVoice` record. It groups up to four voices that share an `out` pointer and a `sounding` length, then runs a loop built for vector code, with a `QEV_WIDE` variant chosen when `wide_vectors()` allows. Inside that loop it converts the value and the gains to `uint32_t`, multiplies them, converts back and divides by 2048. `mix_channels` and `mix_channel_in_order` do the same job as `wrap_mul32(y, gain) / 2048`. The comment on the batched loop promises it matches per-frame mixing word for word, but nothing ties the three spellings together.

I want one definition of the share, `synth_pan_share(value, gain)`, in `synth/pan.h`, and every path calling it. I also want the batched run moved into the pan source as `synth_pan_run`, beside `synth_set_pan`. It is panning logic and now depends only on that share, on `wrap_add32` and on the wide-vector check, so it does not belong in the voice code. Its callers build arrays of `PanVoice`, so that record probably has to be declared in the pan header. Both mixer files will then include `synth/pan.h`, and the old call sites need renaming.

The share has to be visible and inlinable at the loop. If it becomes an opaque call, `pan_voices_any` no longer vectorises and the wide variant buys nothing, so I'll check that the header defines it inline. The arithmetic itself must stay exactly what it is now. The multiply wraps rather than overflowing. The division by 2048 is a signed division that truncates toward zero, not an arithmetic shift, so negative values round the same way as before. Gains reach 2048 at the ends of the quarter circle, so full-scale inputs do overflow 32 bits and rely on the wrap. The grouping keeps its `done[ENGINE_CHANNELS]` array, which assumes `count` never exceeds the channel count. Grouping stays order-independent because the sum wraps.

A test should compare `synth_pan_run` with frame-by-frame accumulation through the share for groups of one to four voices. It should mix voices with different `out` targets and different `sounding` lengths. Values should include negatives and numbers near both int32 limits, and gains from pan positions 0, 64 and the top. The sums must match bit for bit, on both the wide and the plain path.